Mailing and handicap labels can only be printed on the inch-sized sheets and continuous rolls, so users on A4 paper have no fitting choice. They need the common A4 label sheets: 21, 14 and 16 per sheet, in three or two columns. When A4 paper is in use, the size list should start on an A4 sheet.

Each label size maps to a page layout in labelGeometry: how many labels across, how many lines each label takes, how many rows fit, and a flag. I am adding three A4 sizes: 3 across in 7 rows, 2 across in 7 rows, and 2 across in 8 rows. Their rows are spread over the page's lines rather than packed at a fixed height. handicapLabels decides between a three-across walk and the other walk by testing size == LabelSize::ThreeAcross. That check would send the new three-across A4 sheet down the wrong path. So I will test labelGeometry(size).across == 3 instead, and the layout table stays the single source for column count. Adding another equality check would break again with the next size.

Outside this file, the enum, kLabelSizes, the captions and a firstLabelSize helper for A4 paper all need updating. The geometry test gets a row for each new size, pinning across count and rows so the eight-row sheet stays distinct from the two seven-row ones.